The main-window test fixture gives suites no common way to set up a Defaults job or a job that has already been optimized. Each suite writes its own Defaults text, and the copies have drifted apart. The fixture should provide one standard Defaults job and a ready-made optimized job that needs more than one layout. Tests can then start from a known state without repeating setup.

Today the fixture header only gives helpers such as TypeInto and the MainWindowTest base built on InWorkDir. Each suite that needs a Defaults file writes its own. The base-module tests keep a kDefaults with basic details for aluminium, Minimum Layouts in OPTIONS, and empty SHEET, CUT and DIA sections. The optimize-window test writes a shorter string whose OPTIONS line is "-1,0" and which has no row sections at all. I want a single kDefaultsJob in the fixture: the basic details plus "0,-1" and empty table sections, matching the base-module copy. Both suites will then use it. The optimize test's Defaults therefore changes, so its F5 run should probably be rechecked against the new options.

The new job-entry editing tests need results already on disk so they can check that a change of sizes empties them. I'll add OptimizeCabinet. It writes basic.tlf, sheet.tlf and cut.tlf into the work directory and calls RunOptimization on one thread with a silent RunControl. Using one thread keeps the result deterministic. It then asserts that resultsWritten is set. That needs engine/optimization_run.h included in the fixture. The cut pieces are sized so the plan takes more than one layout, which tests stepping between layouts rely on. Because it uses ASSERT_TRUE, the helper must return void.